Writing numbers in the general format is one of the slow parts of a long run, because every output row formats many values. Each value is currently rounded by asking for its exact decimal expansion at the requested number of significant digits, which seems to be the costly step. I want this formatting to be faster, especially at the usual precisions, without changing a single character of output: every value at every precision must round exactly as it does now, including ties, carries such as 9.99… becoming 10, and subnormal numbers.

Today `RoundedDigits` makes one `std::to_chars` call in scientific form with `precision - 1` fractional digits on the magnitude. That gives the correctly rounded digits of the exact binary value. It then walks the text, copies the mantissa digits, parses the exponent after the 'e', sets `exp10` one higher and strips trailing zeros. The result is correct, but the fixed-precision conversion is probably the expensive path in `to_chars`, and it runs for every number written to a row.

My plan is to ask first for the shortest round-trip text, which has at most 17 digits, and round that text myself. If it has no more digits than `precision`, it already is the rounded value. If it has more, rounding it at digit `precision + 1` matches rounding the exact value. A rounding midpoint cannot sit strictly between the value and its shortest text, because that midpoint would itself be a shorter or closer text that reads back as the value. The one exception is when the shortest text is itself a midpoint: exactly `precision + 1` digits with a final '5'. Then the true value may lie on either side of that midpoint, so I fall back to the existing exact conversion. Subnormal magnitudes, below `std::numeric_limits<double>::min()`, always take the exact path too. Their shortest text is too coarse for this argument to hold. That check probably needs `<limits>` included in this file, so I will look at the includes.

Both paths need the same splitting of "d.ddd…e±XX" or "de±XX" into digits and an exponent. I will move that into a small helper, `SplitScientific`, that returns the digit count, writes the exponent and strips trailing zeros. Both the fast and the exact branches then call it. The alternative is to always do the exact conversion and only tune the parsing, but that keeps the expensive call that is the real cost.

The manual rounding has its own edge cases. Rounding up propagates through trailing '9's. If every kept digit is '9', the result becomes the single digit '1' and the exponent goes up by one, so 9.99 at two digits becomes 10. After rounding, trailing zeros have to be stripped again. When rounding up changes a digit at position i, the count becomes i + 1, because everything after it is now zero. At precision 1 the kept part is one digit and the same rules still apply. The caller-facing contract of `digits`, the returned count and `exp10` stays as it is.

A test should compare the new `RoundedDigits` against the plain fixed-precision `to_chars` result over many random doubles of varied magnitude and every precision from 1 to 17. It also needs targeted cases: exact binary midpoints such as 0.125 or 2.5 at one digit fewer, values whose shortest text ends in 5 but lies just off the tie, all-nines carries, the largest finite double, the smallest normal double and some subnormals. The benchmark for the general format can then show whether the fast path pays off.